Neither the zalvo GUI program nor zalvo-cli can say which version it is. Both should accept --version, print the program name and the project's version, and exit, so users can report what they run. The simulator options that the two programs share should also be parsed one way in both.

Today ProgramOptions keeps the simulator choice as loose fields: simulatedType (0 meaning the USB instrument), scenarioFile and serialNumber. parseProgramOptions fills them with a hand-written loop over --help, --simulate=, --scenario= and --serial=. CliOptions repeats the same fields, and its start code repeats the same simulator setup. Adding --version to each loop would mean a third copy to keep in line. A better way is to put one SimulatorChoice, with its wanted() test and serialNumber, into both option structs. Both parsers then use one shared QCommandLineParser setup, and the backends are built through makeSimulator.

The header changes to carry the simulator member, a showVersion flag and a programVersionLine declaration. Main has to print that line and exit before it builds any backend. chooseInstrumentBySerial must now read simulator.serialNumber. Tests should check that --version sets the flag, and that a stray positional argument is still rejected with "unexpected argument". They should also check that a bad --simulate value fails, that --serial still applies without --simulate, and that the version line has the form "zalvo <version>".